When the app is launched while another instance is already running, it tries to hand its links over. If that hand-over fails, for example because a link is too long or the running instance does not read it, the launch prints a vague warning and then starts a second instance anyway. That second instance shares the settings, caches and secret store with the first. A later launch should either hand over its links or end with a non-zero exit and a clear reason. Separately, the socket limit on incoming data should hold for a whole connection, not just for one line.

Today `SingleInstanceChannel::listen()` returns a bool, and false carries two different meanings: another instance answered the probe, or the server could not listen at all. `AppLaunch::launch()` treats any false as "try to send". If `sendUrls` also fails, it prints "another instance seems to run but did not answer" and falls through to a normal launch. In the case where someone really is answering, that produces a second instance next to the first. `sendUrls` also returns a bare false for several causes: the encoded message exceeds `kMaxMessageBytes`, nobody connects, or the bytes are never written. The caller cannot say which one happened.

I want `listen()` to return a three-way result: Listening, AnotherInstance and Failed. The launch only hands over, and ends, when another instance actually answered. When the socket cannot be made and nobody answers, this is the only instance, and it should keep running, just without accepting links from later launches. `sendUrls` gets an optional `QString *failure` out-parameter before the timeout, and fills it with the reason. On failure the launch prints that reason to stderr and returns 1 instead of continuing.

I prefer this to keeping the bool and probing again in the caller. A second probe races with the first, and the channel already knows the answer at the moment it asks.

In this test file, every `QVERIFY(running.listen())` becomes a comparison against the enum. The second-launch test now expects AnotherInstance explicitly, which is the distinction that matters. The "nobody.socket" test has to pass the timeout after the new failure pointer. It should check that the reason starts with "no running instance answered".

For the oversized case, I check that our own sender refuses before connecting and that its message mentions the 65536 limit. I also turn the flood into data rows. One row is a single line over the limit. The other is many short, valid lines that together exceed `kMaxMessageBytes`, so the limit is pinned per connection and not per line. The channel now caps each accepted socket's read buffer at the limit plus one. I still need to confirm that `readFrom` counts the accumulated buffer, so that the short-lines row is dropped with the expected warning. In both rows, a later well-formed send must still arrive.

The most valuable test runs the real executable. The test process listens on the socket in a private runtime folder. It then launches the app with a fake HOME, that XDG_RUNTIME_DIR, the other XDG variables and the D-Bus address removed, and the offscreen platform, so it cannot touch the user's real instance or settings. The endpoints URL points at a local port nobody serves, so a launch that wrongly starts does not get far. Because the test's event loop has to accept the connection while the child runs, I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the process state rather than blocking on `waitForFinished`.

One row hands over "orvio://node/42" and expects exit 0 and exactly that URL received. The other passes a link of "orvio://open?x=" plus 65536 characters. Encoded with the newline, that is 65552 bytes, so it expects exit 1, stderr naming the failed hand-over and the byte count, and nothing received. This needs the test target to define `ORVIO_APP_PATH` and to depend on the app being built, which is a build change I still have to make.